When the tests run under qemu user emulation, a wireless request on a descriptor that is not open does not fail as it would on the router. qemu answers unknown ioctls with ENOSYS without asking the kernel, so EBADF never appears. The closed descriptor still reaches the decoder. It should fail as on real hardware.

Today `wireless` first passes the request to `real::ioctl` on the socket. It returns -1 only when that call fails with EBADF or EFAULT. Otherwise it restores errno and hands the request to `wireless_request`. That depends on the kernel checking the descriptor. Under qemu an unknown ioctl comes back as ENOSYS, and the kernel is never asked. So a closed descriptor goes on to the decoder and succeeds where the router would fail. I could treat every ENOSYS as a failure, but then every wireless request would fail under qemu. Instead, when the error is ENOSYS, I check the descriptor with `fcntl(fd, F_GETFD)` and return -1 only if that fails. fcntl leaves errno as EBADF, which matches what the router gives.

EFAULT cannot be seen this way under qemu, because fcntl does not look at `arg`. That gap probably stays. The gpio test that expects ENOTTY from /dev/null should accept any -1, since qemu gives ENOSYS there. A test should check that a closed descriptor returns -1 with EBADF under both the native kernel and qemu.